Writing a key or adding a line to a profile that does not exist yet first creates it as an empty file and only then fills it. If the write fails or the process dies in between, an empty profile stays behind. Meanwhile another writer can lock that empty file and treat it as an existing profile. A missing profile should appear only complete or not at all, and concurrent first writers should still keep each other's changes. Work files left by killed writers should also be cleared, and a null buffer passed to zoGetProfileStr should set errno to EINVAL.

Today `set_line` and `add_line` build a `RewriteLock` with `create` set to true. That passes the flag to `lock_for_rewrite`, which makes the profile as an empty file when it is missing and reports this through `created()`. `set_line` then skips the read and calls `replace_with` with a fresh section and line. So the file exists, empty, for the whole time the new text is being written. If `replace_with` fails, because the work file cannot be begun, the write comes up short, or the commit fails, the empty file remains. A second writer waiting on the lock gets the lock on that empty file, reads it as an existing profile with no content, and builds its own text from nothing.

I want the lock never to create anything. `RewriteLock` will take only the path and always pass false, and `created()` goes away. A missing profile then shows up as a lock failure with ENOENT. In that case I make the profile whole in one step: write the fresh text into a work file and commit with the no-replace rename, so the rename succeeds only while nothing stands at the path. If someone else got there first, the result is EEXIST. I then go back and take the lock on the file that now exists, so my edit is applied on top of theirs rather than lost. A small `rewrite` template holds this loop. It takes the fresh text, or null when a missing file should simply be ENOENT, plus the edit to run under the lock. `create_with` checks `target_exists()` before writing so it does not write a work file that is bound to be refused.

The loop needs a bound. A profile that others keep making and removing could keep bouncing between ENOENT and EEXIST forever, so I cap it at 100 attempts and then refuse with EAGAIN. Inside the edit, `read_text` can still answer ENOENT if the file goes away between the lock and the read. `set_line` keeps its fallback of writing the fresh text in that case. `add_to` already treats ENOENT like an empty file. Any other read error is still refused with its errno.

To pass the edit cleanly, I split the bodies of `add_line` and `delete_line` into `add_to` and `delete_from`, which are declared ahead. `add_line` goes through `rewrite` with the wanted line plus CRLF as the fresh text. `delete_line` keeps its own single lock with no fresh text, because a missing file there still means -2, "not found". While I am in `replace_with`, I call `remove_stale_work_files()` after `begin`, since we hold the rewrite lock there. That clears work files whose recorded process is gone for certain, and leaves alone those of processes that still run. `create_with` does not need that cleanup. `refuse` has to move above both helpers. Separately, `zoGetProfileStr` sets errno to EINVAL on a null buffer instead of returning null silently.

Other code may have relied on the lock creating the file, and `lock_for_rewrite` still takes the flag. I should check whether any other caller passes true and whether the file header comment needs adjusting, which I will update to describe how a missing profile is made.

Tests should pin down several things. A failing first write leaves no profile file behind. Several processes adding different lines to a missing profile at once all see their lines in the result. `set_line` on a missing file produces exactly the section header and the key line. `delete_line` on a missing directory still returns -2. A work file named for a dead process is removed on the next rewrite, while one for a live process stays. Finally, a null buffer passed to `zoGetProfileStr` leaves errno as EINVAL.